The instrument map in the user topic grows with every snapshot. Each snapshot redefines the same instruments, and each one gets inserted again under the same id. Memory climbs without bound on a long-running feed. The map should hold one entry per instrument id. A renamed instrument should still be findable under its new id.

Today handle_instrument copies the incoming record into the table entry and terminates the id. It then always calls m_instrument_map.insert with that id. The map keeps every insert, so each snapshot that defines the same instruments again adds a full topic's worth of duplicate keys. My fix is to remember whether an entry has already been keyed and which id it was keyed under. Before the copy overwrites it, I save the old InstrumentID. I skip the insert only when the entry was keyed before and the new terminated id compares equal.

I don't look the id up in the map instead. That would rely on the map's semantics, and a per-entry flag is cheap. The entry struct needs a Keyed member that starts false in its constructor. Exposing the map size lets a test check this. The test should run repeated snapshots and expect exactly one key per instrument. It should also rename an instrument, send it twice, and expect exactly one new key, with the entry showing the new id. Whether the old id should leave the map on a rename probably still needs a look.